The twv tool can only record from the built-in virtual camera: `twv record` refuses to run without `--virtual`. Anyone with a real side-by-side stereo camera on a V4L2 node cannot capture a recording with it, and has no way to find out which cameras are attached or which sizes and frame rates each pixel format supports. I want `twv record OUT.twv --device /dev/videoN` to record from a real camera, with the same options as `--virtual`, including calibration. I also want a `twv devices` command that lists the stereo cameras found. A bad camera choice or an unsupported mode should produce a clear error.

Right now `cmdRecord` accepts the options resolution, fps, frames, codec and calibration, plus the single flag `virtual`. It stops with a usage error unless `--virtual` is present. It then checks the resolution and frame rate and loads an optional calibration. It sets `VANTARO_VIRTUAL_CAMERA` to "1" when that variable is empty, opens `VirtualCamera::open(resolution, fps, &error)`, and wraps the source in `RectifyingSource` when a calibration is given. The command names only one source, so real hardware cannot be reached from the recorder at all, even though the library's `Camera::open` is learning to fall back to a UVC camera when the virtual one is not enabled.

I'll add `device` as a valued option next to the others. The source check becomes "exactly one of `--virtual` and `--device`". Comparing `args.flags.count("virtual")` with `args.has("device")` covers both mistakes in one test: when both are given or neither is, the command returns `kUsageError`. The message then names both forms. Resolution, fps, frames, codec and calibration parsing stay where they are, so a real camera is validated against the same resolution table and rate list as the virtual one. The `RectifyingSource` wrap comes after the source is chosen, so calibration applies to either source without more work.

The camera opening itself belongs in a small tools-level helper rather than inline in this file. That helper takes the node path, resolution index and fps, and reports failure as a readable string. The `devices` command needs the same knowledge of scanning nodes and reading their formats, sizes and intervals, so both live together, probably in a `tools/TwvDevices.h` header. I could have gone through `Camera::open` with an empty input path. But that picks the first UVC camera it finds and cannot target a specific `/dev/videoN`, and its `ERROR_CODE` would lose the detail of why a mode was refused. So the recorder opens the chosen node directly.

The environment tweak must move into the virtual branch. If it stayed before the branch, `--device` recordings would switch the virtual camera on. Given the new selection in `Camera::open`, that would also change what any library code in the process treats as "the camera". The `ERROR_CODE error` variable stays declared before the branch, but only the virtual path fills it in. The device path reports through its own string, prefixed with "record: ".

Edge cases I need to think through: a node that exists but is not a stereo camera; a camera that cannot deliver the requested resolution or rate; and a node that is busy or missing. Each should fail with `kFailed` and a reason rather than record garbage. `twv devices` with no cameras attached should still exit cleanly. Besides the dispatch line in `main`, I need to update the usage text for both new forms and the unknown-command message so it lists `devices`. The benchmark tool is gaining an `input` family for the YUYV/MJPG split path, but that is separate from this file.

For tests, I want these pinned down: `record` with both `--virtual` and `--device` returns the usage error and the new message; `record` with neither does the same; `--virtual` alone still records as before; `--device` pointing at a non-existent node fails with `kFailed` and a "record: " reason; an unknown command lists `devices` among the choices. Where a test host has no camera, `twv devices` should run and exit without error.